When a loan is typed in a month reopened for changes, saving it can record the hire date the current working month holds instead of the one the reopened month holds. The outcome then depends on which month is open and on retirement and settlement lookups. A loan should belong to the employment recorded in the month it was typed in, with no exceptions.

In GuardaPrestamo, when the loan has no stored PRE_INGRESO, the hire date comes from EmpleoDelMesPrestamo on the month of carpetaPeriodo. If the period is a reopened month with a return month from RetornoDeReapertura, the code also reads the hire date that return month holds. It then checks PER_FECRET in the reopened month and counts finiqui rows with FIN_FECFIN between the two dates. If the corrected date is later, the employee is not retired and nothing was settled in between, it swaps in that date. This goes against the rule the tests state, that a loan belongs to the employment it was typed in. It also makes the result depend on the global estado::CodEmpresa and estado::Periodo rather than only on the folder passed in. Patching the checks would keep that dependency, so I drop the whole branch. The loan keeps the reopened month's date, or an existing PRE_INGRESO as before, and the error when no employment is found stays.

The test row "tecleado en un mes reabierto antes de corregir el ingreso" expects the settlement to take 60,000 through the swapped date, so it has to go. The other rows in prestamoDelEmpleoEnQueSeIngreso_data should still pass unchanged, which pins that a loan typed in a reopened month carries that month's employment. I still need to check whether finiquitos, RetornoDeReapertura or carpetaMesDe become unused in this function and need cleanup.